UTF-8 handling is written again in several places: a strict decoder in the printable-text code, ad hoc lead-byte length guesses, continuation-byte counters, and a hand-rolled decoder and encoder in the plist reader. These disagree on malformed input. I want one shared set of UTF-8 helpers that every caller uses, so text is measured and split the same way everywhere.

In this file, displayWidth, fitWidth and jsonString each step through text with decodeUtf8, which the printable-text header declares. It returns one code point and advances pos, or nothing after one byte for a bad lead or continuation byte, a cut character, an overlong form, a surrogate, or a value past U+10FFFF. That decoder is the strict one. Meanwhile the plist reader keeps its own copy of the same checks, the poem and time code guess a character's length from its lead byte alone, and the weather and city code count the bytes that are not continuation bytes. Some of those bound the guess by the text's size and some do not.

I am moving decoding into a shared platform Utf8 header under a utf8 namespace, with decode, characterLength, characterCount and append. I am also dropping the decodeUtf8 declaration from the printable-text header. In this file that means including the new header and calling utf8::decode in the three loops. The behaviour should stay the same as long as utf8::decode keeps the old contract. A test should pin that down: the U+FFFD substitution in jsonString for each rejected form, a truncated sequence at the end of the text, and the width of a stray byte in fitWidth and displayWidth.